Several end-to-end test suites built on OperationDirTest each carry their own copy of the same setup: bring the cluster up, then write the task secret for -T 7. Two suites also each define the same peak-memory limit, with its larger allowance under AddressSanitizer. The snapshot-limits tests pack forged snapshots with a hand-rolled tar line. This duplication should live in one shared place, so that these suites stay consistent and do not drift apart.

Today the restore, filter-rights and snapshot-limits suites each define a SetUpTestSuite that calls Cluster::up() and writes "secret\n" to root_mdw's var/tasks/task_secret_7. Another suite does the same and then creates its database. Filter-rights and snapshot-limits also each declare kPeakLimitKb as 64 * 1024, doubled when __SANITIZE_ADDRESS__ is defined. I'll move the limit into namespace e2e next to OperationDirTest and keep the comment explaining the ASan overhead. I'll give OperationDirTest a static SetUpTestSuite that does the cluster-up and secret write, so the suites that only repeat this can drop their own copy.

The suite that also creates a database keeps its SetUpTestSuite, but it must call OperationDirTest::SetUpTestSuite() first, because hiding the base version would skip the secret. Each kill limit differs between suites, so those stay local. Callers of kPeakLimitKb switch to e2e::kPeakLimitKb. The snapshot-limits tests build snapshots with a custom setup line and tar options. Rather than keep that, I'll extend pack_snapshot with setup and tar_options parameters. When both are empty it keeps using pack_snapshot_folder. Otherwise it runs the same tar line and reports failures to stderr. The existing tests should still pass unchanged.